Place texts written in Cyrillic often find nothing. Examples are "село Бердюжье", "Кропивницький", "Баранавічы" and "Чачак", along with Russian districts such as "Кытмановский район". The gazetteer holds many of these places only under Latin names, as GeoNames romanizes them: Berdyuzh’ye, Kropyvnytskyi, Baranovichi, Čačak, Kytmanovskiy Rayon. The result is a fallback to the region or to no place at all. These names should resolve to the right place. A romanized reading must never land on a namesake in a country that does not write Cyrillic, so "Гора" must not become a Góra in Poland.

Today `piece_forms` runs `readable_text` on the text, splits it into raw pieces, and gives each one to `forms_of_piece`. That function builds its forms into strong, weak, by-kind and held-short lists and encodes them in a bar-separated string. Each form other than a strong one gets a prefix mark, for example `*` for a shortened form, and an unmarked form is strong. Every form stays in the script it was written in. A Cyrillic piece therefore only matches gazetteer entries that carry a Cyrillic alternate name. Many GeoNames records of small villages and rayons have no such alternate, so the lookup misses. The tests show the effect: "Кытмановский район" stops at Altai Krai, and the cut-off Ulkan text stops at Irkutsk Oblast.

The fix I want is to produce Latin spellings of the strong forms and try them only after the name as written. GeoNames mostly follows BGN/PCGN, and each Cyrillic language has its own table. Belarusian "Баранавічы" gives "Baranavichy" only under the Belarusian table. I need to know the language, and I judge it once for the whole text rather than per piece. A lone piece such as "Громи" carries no distinguishing letters, but another piece of the same text might. I test for letters that belong to one alphabet only. The Serbian ђјљњћџ are checked first, then Belarusian ў, then Ukrainian іїєґ, and anything else counts as Russian. A text with no letters in U+0400–U+04FF gets no language, and then no romanization happens.

ICU ships "Russian-Latin/BGN", "Ukrainian-Latin/BGN", "Belarusian-Latin/BGN" and "Serbian-Latin/BGN", so I use those directly. For Ukrainian, GeoNames often uses the 2010 national system ("Kropyvnytskyi"), which ICU does not provide. I write it as custom rules: є/ї/й/ю/я are spelled ye/yi/y/yu/ya at a word's start and ie/i/i/iu/ia inside a word, зг becomes zgh, and the soft sign is dropped. To make the first letter count as a word start, I put a space in front of the text before transliterating. The BGN output writes the soft and hard signs as ʹ and ʺ, while GeoNames uses ’ and ”, so I replace them. Creating a transliterator reads ICU's rule data and an instance may not be shared across threads, so I cache them per thread in a `thread_local` map. If creation fails, that system is skipped. Each result goes through `normalize`, plus an accent-stripped variant, and duplicates are removed.

In the encoding I give these forms a new mark, `%`, and place them after all other forms. I leave out any romanization that already equals a strong form. I don't add them as plain strong forms because romanizations are lossy and collide with real Latin names elsewhere. The reader in the lookup code has to recognize `%`, try those forms only when nothing else was found, and keep only matches in countries that write or wrote Cyrillic. That country filter is what keeps "Гора" from becoming Polish Góra. The bracket piece also gets the text's language passed in.

There are edge cases. In a mixed-script text the language is judged by its Cyrillic letters, and Latin pieces are left as they are, because `romanized` checks each form for Cyrillic before doing anything. If a Russian text happens to contain a Serbian letter, the whole text is read as Serbian. I accept that risk. For "ukrainian-national" I don't pass a parse error on; a failed status just drops that system.

The tests should pin down these cases: Berdyuzh’ye (RU) with the curly apostrophe, Kropyvnytskyi through the national system, Baranovichi through the Belarusian table, and Čačak (RS) with its diacritics. "Осетия, село Громи" must resolve to nothing. The existing expectations change: Kytmanovskiy Rayon, Krasnochikoyskiy rayon and Kazachinsko-Lenskiy Rayon now resolve at county level, and Chernyshevsk now resolves exactly.